Several test sources and the document module no longer match the project's formatting style. Long calls run past the column limit. Some wrapped arguments break where the formatter would not break them. One include sits in a separate block from the standard headers. A formatting check, or a developer's own run of the formatter, therefore turns up a noisy reformat of files nobody meant to touch. That hides the real changes in later reviews. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour and no change to what the tests assert.

The document-exchange UI tests contain several statements the formatter would lay out differently. One is the loop that marks invoices 00003, 00001 and 00002 through `selectionModel()->select`. Another is the `EXPECT_EQ` comparing the last dialog text with "Soubor %1 byl zpracován". There is also the long `writeBytes` call for doklady.csv, and the `scalar(...).toInt()` comparison in the CSV import test. Some of these go past the column limit. Others break arguments in a way the formatter does not, for example the `.toInt(), 1` tail hanging off a split string literal. The document test file and the object source have the same kind of drift.

My plan is to rewrite each of these into the formatter's layout and touch nothing else. When a chained call follows a split literal, the chained member moves onto its own line and the expected value gets a line of its own. When arguments don't fit after the open parenthesis, they wrap onto the next line with the continuation indent. In the object source, the include block follows the formatter's ordering, so `pugixml.hpp` joins the `<algorithm>` group. The `setParams` initializer list also gets one pair per line.

I could hand-edit only the worst lines. That would leave the files still failing a formatter run, so it is better to take the formatter's output in full. In `ExportvybranchdokladdoXML1Click` the current-row expression is nested inside the values call. There I pull the row out into a local `current` and read the single `DOKLAD_TYP` through `value`. This reads better than a wrapped ternary inside an indexed call. It should pick the same value, but I still need to check that `value(row, name)` on the model returns the same thing as `values(row, {name})[0]`.

Nothing in the tests' meaning may shift. The string literals stay the same, including the CSV bodies with their "\r\n" line ends and the SQL fragments split across lines. The marking order that the file's order depends on stays the same, as do the expected counts. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.